Nothing checks how the main window copes when the serial device sends junk instead of a proper report. Every byte value, zero bytes included, or one very long line with no carriage return should never crash the window or leave the port open. The report shown should match what the report builder makes of that same download.

The DownloadTest fixture already has the parts I need. Start takes the bytes the simulated port will deliver plus extra arguments. GetDataClick begins the download, and RunToReport drives it to the end. Errors gathers anything reported along the way. From the form I can check SerialPort->IsOpen() and EditorLines(). The existing tests feed well-formed data, so nothing yet covers hostile input. I'll build the buffer without randomness so any failure repeats. It is 64 passes over all 256 values, with each byte computed as (b * 7 + i) & 0xFF, which gives 16 KiB that hits every byte value, zero among them. Then comes 16 KiB of 'x' with no CR, to stress line handling. I'll run it with --unpaced so it finishes quickly.

I won't hard-code an expected report for junk. The oracle will be BuildReport applied to CaptureText::DownloadText of the whole buffer, with a default TReportInfo. That pins down that however the port splits the data into pieces, the window ends up where the whole-buffer conversion does. The CaptureText header is now reached through its acquisition/ path, so this test includes it that way too. The test also asserts that Errors is empty and the port is closed afterwards.